A scene playing a loop moves its objects about 40 times a second. Each object's repaint request becomes its own window invalidation, followed by a paint message and an update region. That round-trip traffic costs more than the drawing itself. A block of repaint requests should be collected and painted once, at the end of the block, directly into the window. When the window cannot paint right away, the requests should fall back to invalidation.

ServePaint currently does the whole job inline. It turns the update region into the engine's update rects and gets the window DC. It sets DrawDC and keeps the deferred rects while Draw runs. Then, both on success and in the catch path, it releases the DC, validates the window instead of calling BeginPaint/EndPaint, deletes the region, and queues the deferred rects. The engine is getting a batch that ends by asking the host to paint its gathered rects immediately, outside WM_PAINT. To support that, I'll move the DC-drawing core into DrawThrough. It takes the DC plus a release callback that runs after ReleaseDC and before the deferred rects are queued, so the ordering stays the same even when Draw throws. ServePaint passes ValidateRect plus DeleteObject as its callback. HostPaintNow passes an empty callback. It must not validate, because region the window system already marked invalid outside the batch rects still needs its own paint.

HostPaintNow returns false when GetDC yields null, and the engine then falls back to invalidating the rects. A hidden or covered window still gets a DC clipped to what shows, so only the buffer is updated, and the window system asks for the rest later. The engine checks CanDrawNow first, so nesting inside a paint, or a frame showing the root, still takes the invalidation path. A test should pin down several things. A nested batch draws nothing until the outer end, then draws exactly once. No update region remains afterwards. The pixels are correct, and two far-apart areas stay separate, leaving the root between them untouched.